When the app starts, it decides whether to resume saved state by asking Qt whether the resume file exists, but then reads that file through the project's own file-reading layer. The existence check should follow that same layer, so both steps agree on what counts as the file.

Today `App::resume_state` takes `resume_path()` and returns early when `QFileInfo::exists(path)` is false. Otherwise it calls `read_file(path, largest_state_file)` and, if the read succeeds and `read_state_file` reports no errors, restores the display. The gate and the read come from different libraries, so they can probably disagree about odd cases. The read refuses things that are not plain files, and Qt's notion of "exists" may not match that. I would rather the early return be decided by the same layer whose rules govern the read.

So I'll use the `fileio` existence check, which means including `fileio/read_file.h` next to `save_file.h`. It takes a `std::string`, so the path goes through `toLocal8Bit().toStdString()`. I still need to confirm that this matches how `read_file` turns the QString into a native path, because names outside the local encoding could otherwise fail at one step and not the other. A missing file should still return quietly without an attempted read. Anything that exists but is not a plain file still falls through to `read_file`, which rejects it, and the existing `ReadFile` tests already pin that rejection and its reason.